When a ping cycle brings thousands of addresses down, or a burst of alarms arrives from other stations, the desktop alarm-notice bookkeeping gets slow. Every new address is checked against ever-longer lists with a linear scan. Collecting addresses should stay cheap however many there are. Notices must still name addresses in the order they were raised, each only once.

Today AlarmNotices keeps three QStringLists: m_cycle, m_heldBack and m_alarming. Each address goes in through appendOnce, which calls contains() before append(). That makes every insertion linear, and a large cycle costs quadratic time. The order matters only for m_cycle and m_heldBack, because noticeText names the first addresses in that order. m_alarming is only counted and cleared, so it can simply become a QSet and markAlarming can go away.

For the two ordered lists, a bare QSet would lose the order. So I pair a QStringList with a QSet inside a small private class. It offers add, isEmpty and take. take clears the set and exchanges the list out, which keeps the std::exchange pattern that cycleEnded and takeHeldBack already use. alarmCleared calls take() and discards the result, so both halves reset together. A plain clear() on the list alone would leave stale entries in the set. Tests should check that duplicates are dropped, that first-raised order holds, that an address can be re-added after take or alarmCleared, and that alarmingCount counts distinct addresses.